The payment forms (credit, debit, cash, financed cheque, CB account, generic TEF) use shared transaction layout tables. Today they also write per-request data into those tables: the number of documents, and the extra values added when the payment goes through the Rede network. These writes land in tables that every form and every transaction shares. A value set for one payment can stay behind and show up in the next one, such as a forced-debit document count or Rede extras on a non-Rede credit payment. The tables should stay fixed, and each request should carry its own adjustments.

Right now each table, such as TrnPagamentoCredito and TrnPagamentoCreditoRede, is a mutable `constinit TTabelaTrn` global built with Descritor(242, 1, {...}). The form keeps a pointer to one of them in Descritor. In TFrmPgt_Crd::GravaCamposHostlink, GravaCamposLiquidacao(*Descritor, "19", "4") receives the table itself. When MarcadoRede() is true, TrataValoresAdicionaisRede(*Descritor) does too. The debit form's AjustaTabelaDebitoForcado and the generic TEF form also call Tabelatrn::DefineQtdeDocumentos(*Descritor, ...). Every one of these calls changes the global table. Nothing I can see clears those changes afterwards, so state likely carries over from one transaction to the next.

The fix I prefer keeps the layouts as definitions that are never changed. The per-request changes go into a separate object, AjustesPedido, which the form owns. Liquidacao's functions take that object instead of the table. The document count becomes AjustesPedido.documentos, and the Rede handling writes into the same object. The other route would be to reset the table after every send. I reject it: a missed reset path or an early `return false` in GravaCamposHostlink would bring the leak back. I am also wrapping each table definition in CB_DESCRITOR(namespace, name, Descritor(...)). The plan is that the tables become read-only, and any code still writing to them then fails to compile. The field lists themselves stay exactly as they are: same order, same F(10378, "CTLS:") and F(10440, "DADICPAGCB:") entries, and the same A/B and V markers.

Other code has to follow. GravaCamposLiquidacao and TrataValoresAdicionaisRede change their signatures. AjustesPedido probably belongs on the common base form, TFrmTrn_Mod, since all the payment forms use it. The code that builds the request from Descritor must apply AjustesPedido at that point. I still need to check that AjustesPedido is reset at the start of each request. If it is not, the old leak simply moves into the form instance. This matters most for forms that are reused, and for the debit form, which switches tables in AjustaTabelaDebitoForcado.

Tests should run two transactions in a row and compare the output. First, a forced debit with several consulted documents, then a normal debit; the second request must not carry the document count. Second, a Rede credit payment, then a non-Rede one; the non-Rede request must not include the Rede extras. Third, the generic saque path must still send at least one document. I would also compare the serialized layouts with their current output to confirm that reformatting the tables changed no field.